The ELF quantile fit ignores prior weights. Every observation counts equally in the objective, the Newton steps and the reported deviance. Users need to pass per-row weights, where a weight of 0 drops a row entirely, so that weighted quantile GAMs fit correctly.

Right now ArmijoProblem carries the penalties, x, y, the ELF family and an optional initial_beta, but nothing about weights. elf_objective sums the unit deviance over every row and returns +∞ as soon as one of them is not finite. armijo_fit fills g and h straight from elf_derivatives, and the final deviance is an unweighted sum too. I want to add an optional weights pointer next to y, where nullptr means all ones, the same way initial_beta already treats nullptr. That way existing callers keep their behaviour without having to build a ones vector. Inside, each row's deviance, g and h get multiplied by w_i. A row of weight 0 has to be skipped before its deviance is evaluated, so a non-finite value there cannot push the objective to +∞. The header comment needs to say this.

The warm start has to follow along. It becomes a weighted Gram matrix with Xᵀdiag(w)y, and s² becomes Σw r²/Σw, set to 0 when the total weight is not positive. The quantile shift is taken only over rows of positive weight. Tests should check three things: all-ones weights match nullptr, a weight-0 row gives the same fit as deleting that row, and integer weights match duplicating rows.